Choosing Revert on a settings document that was never saved should fail cleanly. It should report "Couldn't open file.", close that settings window and leave the data window open. Today nothing checks what happens to the windows afterwards. The check should also go through the menu a user actually picks.

The test for an unreadable file currently reverts the settings document by calling a.revert_settings_doc() on the application directly. It checks only the message box text. That skips the menu dispatch a user goes through and says nothing about which windows survive. I also want to stop tests from reaching into how the application holds the settings document. A companion test drops its checks on a.settings_document and settings_win()->settings_document, so that member and the helper may be going private or away. That still needs a look.

So I drive the revert by sending IDM_REVERT to the settings window through command(). The empty path can't be opened, so the message should still be "Couldn't open file." I save both HWNDs before sending the command, because the settings window is expected to be destroyed by it. Then I assert with IsWindow that the data window still exists and the settings window does not. A failed revert must not take the data document down with it.